In the exercise window, screen readers get nothing useful from the diagram widget. It has no spoken name or description, so a blind or low-vision student cannot tell what it is or what is being asked. The diagram should be announced with a translated name and the exercise statement, without giving away the picture to be found.

Right now TFEjercicio::Draw renders the classroom scene into image_ and puts the exercise statement in EjEnunciado, but it never touches EjDiagrama's accessibility properties. Assistive technology therefore meets an image with no label. The answer is the thing drawn, so I can't describe the image itself. That would give the solution away. The safe information is the statement, which is already public text, so I copy EjEnunciado's text into the accessible description and give the widget a short, fixed accessible name.

The name has to follow the interface language. I'm adding a TLangText constant in the anonymous namespace that uses QT_TRANSLATE_NOOP under the "TDiagramCommands" context, and it goes through LangCaption each time Draw runs. That way a language switch followed by a redraw picks it up. The translation files probably need the new entry. A test should check that after Draw the accessible name is the localized word for diagram and the description matches the statement text.